The command-line silent conversion entry point lives under the main window code, even though it runs without any window and has nothing to do with the GUI. It belongs with the conversion code, in its own namespace, so the batch path is clearly separated from the interactive window code and easier to find and maintain. Program behaviour must stay exactly the same.

Today ProgramMain, when it handles the silent mode, strips the first argument, opens a stderr QTextStream, builds an assets::Repository and calls RunSilent, which comes from the mainwindow silent header and is reached unqualified because we are inside namespace mainwindow. That silent runner is a headless batch path, so living next to the window code is misleading. I am moving it into the conversion area under a conversion namespace. The call here then has to be qualified as conversion::RunSilent, with the same arguments, repo and errors stream, and the include switches to the conversion/silent.h header. While touching the includes I also sort them: text_table and commands go back into alphabetical order, text_link drops below script_link, and tools/resize comes after toolkit.

Other code has to change along with this: the silent header and source need to move and declare the new namespace, the build files need the new paths, and any other caller of RunSilent probably needs updating. It is worth checking whether the silent code still depends on anything in mainwindow. A test should check that silent conversion with the same arguments still returns the same exit code and writes the same stderr output.